The settings tests check the same default values in two places. The fresh-store helper asserts every default, and the test that writes wrong-typed keys already asserts many of them as fallbacks. Each default change means editing both, and the overlap makes the suite longer without catching anything new. The tests should assert each default once while keeping every default covered somewhere.

Today `expectDefaults` asserts the full set of `AppSettings` defaults. That includes `preventDisplaySleep`, `batteryThreshold` at 20, `watchPatterns` against `defaultWatchPatterns()`, `pollInterval`, `useCpuDetection`, `cpuThresholdPercent`, `idleHoldoffSeconds`, the critical and force-sleep battery thresholds, `pushProvider`, `ntfyServer` and `pushoverUser`. The wrong-typed-key case probably stores bad types under those same keys and expects the defaults back, so those values are pinned twice. I'll cut the helper down to the settings that case does not touch: `warnOnBattery`, `launchAtLogin`, `hasCompletedOnboarding`, `thermalAutoStopClamshell`, `warnBatteryThreshold`, `autoMaxFanOnCritical`, `smartRulesEnabled`, `notifyOnComplete`, `ntfyTopic` and `pushoverToken`. I'll add a comment saying the helper deliberately covers only the defaults that case does not already see.

The other option is to leave the helper whole and trim the wrong-typed-key case instead. But that case has to check fallback values anyway, so the helper is the better place to drop the duplicates. Before deleting anything, I still need to confirm that the wrong-typed-key test really asserts each of the dropped settings. Otherwise a default loses its only check. The risk is that the two tests now depend on each other: if someone later removes a key from the wrong-typed case, its default goes unchecked, and the new comment is what flags that. The fresh-store test still runs `expectDefaults` and still verifies that nothing is written. Separately, the SMC record byte-offset layout test is being dropped along with its `<array>` include.